The simulated firmware device loses whatever was flashed to it when it is recreated, as a restarted daemon would be. Flashed contents should persist in a configured state directory, so a device that comes back reports the versions it had before. This lets the flash tool be tested against realistic restart behaviour.

In this test fixture, Plug builds a simulated device from a simfw::Settings, and Model exposes its flash contents. A successful run with "--yes" writes the application slot, but a second Plug probably starts again from the default image. That means nothing tells us how the tool behaves against a device that kept its flash across a restart. I want Settings to carry a stateDir. The simulator should save flash contents there after a write and load them when it is created. That needs work on the simfw side, not in this test file. Persisting inside the device's own state directory is closer to a real daemon than having the test fixture reuse one model object.

The test should plug with a stateDir under m_dir, flash ":A:app.bin", and then plug again with the same settings. It then checks that kSlotApplication's name is "03.01". A "--dry-run --json" run should report before versions 02.10/01.06/03.01, so the bootloader and installer persist unchanged too. The result should still be "dry run", meaning the same version is offered again rather than skipped.